Decoding uncompressed APRS positions ("4903.50N/07201.75W>088/036") is on the hot path when many packets are decoded into a reused result, and filling the position text pays for general-purpose checked copies. The stored position text must stay exactly the same, only cheaper to produce.

Right now DecodeUncompressed builds texts.position by calling lat.copy for 8 characters, writing a space at index 8, and calling lon.copy for 9 characters at offset 9. std::string_view::copy checks its position argument and clamps the count to what the view holds, so each call carries a bounds check for a length that is always the same. I replace both with std::memcpy of fixed 8 and 9 bytes from lat.data() and lon.data(), and include <cstring>. The compiler can then inline a constant-size copy. I skip the shared PutText helper here: its overlapping moves help with lengths that vary, while a constant size already lets the compiler pick the moves itself.

The catch is that memcpy no longer clamps. lat and lon are probably fixed-width slices of info, which must hold at least 26 characters given info.substr(26), but I have to confirm that the earlier parsing guarantees 8 and 9 characters before the copy. A test should check that a standard uncompressed packet still produces "4903.50N 07201.75W" with course and speed. It should also check that the latZero or lonZero early return still leaves no position.